The print screen keeps its own small helper for reading a text field from the current order record. That helper returns an empty string when the dataset is closed or empty. Other screens very likely need the same "read this column of the current row, or empty if there is none" behaviour, and a private copy in each file drifts apart over time. The print screen should use the project's shared column-reading helper instead. The checks for client identification, open order, order date and order type must behave exactly as they do now.

Right now an anonymous-namespace function, orderValue, reads a named field from DM2->PEDIDOS. It returns the field's AsString when the dataset is Active and not IsEmpty, and an empty QString otherwise. Four places rely on it. ClientIdentified checks that NOME is non-empty. OrderOpen checks that the first two characters of ESTACAO are non-empty. BotImprimeClick refuses to print an order without DATAPEDIDO. ImprimirPedidoClick reads TIPOPEDIDO and returns early for "Orçam" or "Cancel". The helper is hard-wired to one dataset, so it cannot be reused. It is also a second copy of logic that the framework's columns header is meant to hold.

I'll include framework/columns.h, delete orderValue, and call CurrentText with the dataset passed in explicitly, for example CurrentText(DM2->PEDIDOS, "NOME"). Passing the dataset is better than keeping a local wrapper that just forwards to it. It keeps the call sites honest about which table they read. ClientIdentified already holds a reference named order, so it could arguably pass that, but using DM2->PEDIDOS keeps all four calls uniform. I still need to confirm that CurrentText keeps the same contract. It should give an empty string for an inactive or empty dataset, not throw or assert, and it should take a const char* name. If it instead trims or formats dates differently from AsString, the DATAPEDIDO and TIPOPEDIDO comparisons could change meaning, and that needs a look.

Tests should pin the edge behaviour. A closed PEDIDOS and an empty PEDIDOS should both make OrderOpen fail with kNoOrder. A blank NOME should trigger the identification message. A missing DATAPEDIDO should block printing. TIPOPEDIDO values "Orçam" and "Cancel" should stop ImprimirPedidoClick, and other types should proceed.